The UTF-8 validator test runs the whole-input case separately from the piece-by-piece cases. That one case has its own branch keyed on a piece size of zero, which makes the loop harder to read. The test should cover every case, including the whole input at once, through a single feeding loop. The coverage should stay what it is today.

Right now the test loops over piece sizes 0, 1, 2 and 3. It treats 0 as a sentinel meaning "feed everything in one call" and branches on it. For any other size it walks the bytes with substr in steps of that size. The sentinel is awkward for two reasons. Zero is not a real piece size, and the failure message would report "in pieces of 0". I can get the same whole-input coverage with c.bytes.size() + 1 as the last size. Then the existing loop issues exactly one feed of the full string, because substr clamps the count. The sentinel and the branch can go.

One edge case is the empty input. With c.bytes.size() + 1, the loop body never runs for an empty string. Under the old sentinel it made one feed of an empty view. Here only finish() decides the result, which is probably fine, but whether the validator treats no feed and an empty feed the same still needs a look. After the loop the test still ands in finish(), and the message now shows a meaningful size. The test should still pin down acceptance and the first bad character's position for every piece size.